The device-list dialog takes its device table, its report and its language from the program's globals, such as g_DeviceInfo and g_szLanguage. That makes it hard to test or reuse with another table or report. It should use only what its caller gives it, and still show the program's name as its title.

Right now COpenDeviceDialog has no members and a default constructor. OnInitDialog and SelectedDevice read g_DeviceInfo directly. OnByName works out German from g_szLanguage with IsGermanLanguageTag and writes inline bilingual warning strings through ReportPrintf. The empty CReportTarget base marks the class as something that writes to the report, but it carries nothing. I'll have the constructor take a CReportSink&, a const CDeviceInfo& and a Language, and store them as private members. I'll drop CReportTarget and move the warnings to the text catalogue, read with texts::Get. Another option was a default constructor that pulls from the globals, but that would keep the hidden coupling this work is meant to remove. The title can still come from the registered report window.

Callers must pass the three arguments. The tests build a CDeviceList, probably a test helper that supplies them. Tests should check that the list shows exactly the table's devices, and that a dialog with no devices ends at once with IDCANCEL. They should also check that a selection past m_nDevices gives no device, and that the non-host-name warning appears in the given language both with and without an IPv4 address.